Several command tests check pick masks and input flags against raw numbers such as 0x3F, 21 or 0x10010. A reader cannot tell which element kinds or inputs a step actually accepts. The checks should state their meaning by name, so that failures and reviews make sense without decoding the bits.

In the local-origin test, the first expectation already lists PickPoint | PickLine | PickCircle | PickArc | PickSymbol | PickEllipse. The next one repeats the same check as the bare 0x3F. The repeat is better written as the named snap-elements mask, PickSnapElements, which I expect to find in engine/CommandSteps.h. That header needs including here. Then the OR of the six kinds and the named mask are compared against each other, rather than both being tied to a number. I am not deleting the literal outright, because keeping the second expectation shows that the snap mask is exactly those six kinds.

The mill, wire, note, pen and angle-dimension tests get the same treatment, swapping literals for named Pick and Input flags. The delete test's 0x1FFF is a different case. It sets unnamed bits too, so it keeps the literal and gets a comment. No behaviour changes, and the tests should still pass with identical values.